Asking the serial library for a port by its exact name can open a different port. If the adapter behind /dev/ttyUSB1 is unplugged and the caller asks for /dev/ttyUSB1, the library opens /dev/ttyUSB10 because that name begins with the requested one. The request should fail as "not present". Callers that hand over a name cut to 11 characters must still reach the listed port it stands for. The library-level test should cover both cases: opening a port by a cut name, and asking for a gone port by its exact name.

Today `ResolvePath` first looks for an exact match in the port list, then accepts the given name if it exists. Anything else is treated as a truncated path. It tries the entry at the given index, then any listed port that starts with the given text. That prefix fallback causes the bug. A missing /dev/ttyUSB1 is a prefix of /dev/ttyUSB10, so an unplugged adapter silently turns into a connection to its neighbour. The caller never learns that its device is gone.

I could drop the prefix fallback entirely, but callers really do pass names cut short. The old test comment only says the caller cut the name short. A truncated name always has exactly that length, so I only treat the given name as a cut name when it does not exist and its length equals `CSerialBackend::kCutNameLength`. Any other name that does not exist is returned unchanged, so opening it fails and the caller gets `COMM_ERR_NOT_PRESENT`. A plain prefix or longest-match rule would not fix this, because "p10" still begins with "p1".

The existing library test breaks under this rule. It builds its symlink under `TempDir()` and cuts three characters off. That name will almost never be 11 characters long, so it would no longer count as cut. I need paths short enough that cutting them to `kCutNameLength` leaves a real prefix. So I build a base of "/tmp/sx" plus a five-digit number from the pid, and make two symlinks to two ptys: base+"p10" and base+"p1". The cut name then prefixes both. That is the hard case: the index passed in must choose the right one.

Because the names are fixed rather than unique temp paths, a crashed earlier run could leave them behind. I unlink both before creating them. `SENDRIX_EXTRA_SERIAL_PORTS` lists the "p1" link before "p10", so the longer one's index is not simply the first entry. I now need to look up the port table twice, so I wrap `Comm_GetPortParams` and the search in a small lambda. It uses `EXPECT_NE`, since a fatal assertion cannot return from a lambda that yields an int.

The first half stays as before. Open by the cut name at the listed index, check the properties text (9600 baud, CTS flow control), and check that no `WM_SHOW_ERROR` was posted. Then I unplug "p1" by unlinking its symlink, look up "p10"'s index again, and ask `Comm_UpdateConnection` for the exact "p1" path at that index. The index now belongs to the neighbour, which is exactly the trap. The call must return 0 and `Comm_IsConnected` must be 0. There must be exactly one shown error, and its `wParam` must be `COMM_ERR_NOT_PRESENT`. Requiring exactly one also shows the earlier successful open raised nothing.

Cleanup gains the second master descriptor and the "p10" symlink; "p1" is already gone. The pid-derived number is reduced modulo 100000 to keep the base length fixed. Other changes are going in alongside, such as draining output on `Close` instead of flushing it. They are separate from this test, though closing the port opened in the first half now goes through the drain path.